Turning the outcome of playing a sound into the warning shown to the user is written out twice: once in the main form's Play button and once in the recording box. The two copies can drift apart. Both places should share one mapping so the wording stays consistent.

Today TForm1::PlayClick starts with kCannotPlay, switches on Sound::Outcome, returns on Playing, and swaps in kNoSoundDevice on NoDevice. TRecordBox::PlayBtnClick has its own switch that warns kNoSoundDevice or kCannotPlay. The messages header already holds both strings, so I am putting the mapping next to them: a function that takes the outcome and returns the text, or null when the sound is playing. That means the header has to include platform/sound.h. Both callers then warn only when the result is non-null. In PlayClick a voice that fails to open still gives kCannotPlay.

I end the switch with a fallthrough to kCannotPlay rather than a default case, so the compiler can still flag a missing enumerator, and any value that is not listed still ends up as the generic message. PlayTake in the recording box has only one caller, so I am inlining it there.

A test should check all three outcomes: Playing gives null, NoDevice gives kNoSoundDevice, and Refused gives kCannotPlay.